The main window takes no part in LAN presence. Nobody on the network learns that this peer is running, what its nickname is, or what status it has set. Wanted: the main window drives presence on the same UDP endpoint it already binds. It should follow the settings window's presence choices for on/off and interfaces, announce the nickname and status as they change, and say goodbye on close. Typing a nickname must not flood the LAN with one datagram per keystroke.

Today TForm1 owns lwudp and a dispatcher_ and binds the endpoint. Nothing in it announces the peer. The destructor deletes lwudp first so no datagram reaches a half-destroyed window. I plan to give TForm1 a PresenceService in a unique_ptr, built in the initialiser list after lwudp and dispatcher_ from *lwudp and a persistent PresenceId loaded from the config dir. Incoming presence datagrams reach it through the dispatcher's OnPresence callback. Destruction order matters: the goodbye has to go out through the endpoint, so I reset presence_ explicitly before delete lwudp rather than relying on member order. lwudp is a raw pointer deleted by hand.

Presence starts at the end of FormShow, after the nickname and status are known. Before starting I apply the settings window's choices and push our own info. Status changes already funnel through showStatus, so announcing there covers every mode switch. For the nickname I use a single-shot QTimer restarted on each textChanged of settings->myname, with a NicknameSettleMs of 1500 ms. Announcing straight from textChanged would send one datagram per keystroke. presenceSettingsChanged on the settings window feeds applyPresenceSettings. When no settings window exists, that falls back to default PresenceSettings. Worth testing: the goodbye is sent before the endpoint dies, rapid typing yields one announcement after the pause, and toggling presence off in settings disables the service.